The capture's progress line on stderr misleads when only part of the show is written. Frames outside the wanted range or list are now fast-forwarded, which is far cheaper than drawing, reading back and writing a frame. The bar still counts all frames alike and uses one overall fps figure, so its fill and its time-left estimate can be badly off. I want the line to report fast-forwarded and drawn frames separately, show the drawing rate, and give a time left that reflects each kind's own cost. A run that stops early should still finish with a full bar.

Today `startProgress` takes one frame total, and `updateProgress` and `finishProgress` receive the session's frame count. `drawProgress` divides that count by the seconds since start to get an fps figure. It fills the bar by count over total, prints "done/total frames" with the rate, and prints a minutes:seconds remainder only when there is a rate and frames are left. Updates are throttled to one redraw per 100 ms. `finishProgress` raises the total if the count went past it, draws once more, adds the newline, and turns the bar off.

That model assumed every frame costs about the same. It stops holding once `stepSession` fast-forwards frames that are not written: their scene runs, but nothing reaches the GL driver. A capture of a late range spends most of its frames fast-forwarding at high speed and then slows sharply once drawing starts. The single rate predicts far too little time, and the bar races ahead of the real work. The fps number also mixes two unrelated costs.

I will keep a small record per kind of frame: how many there are to do, how many are done, and the seconds spent on them. `updateProgress` then takes only whether the frame was drawn. It charges the time since the previous frame to that kind and redraws at most every 0.1 s. Each kind extrapolates its own remainder from its own average. The time left is the sum, and it is unknown while either kind has work left but fewer than three frames measured, since one or two frames give too noisy an average. I considered weighting frames by a fixed cost ratio, but that ratio depends on the machine and the output, so measuring each kind is more honest. Once the time left is known, the bar follows time: elapsed over elapsed plus left. Until then it falls back to the frame fraction. The fps shown becomes the drawing rate alone, and the fast-forward count appears only when there are any.

Edge cases follow from this. A kind with nothing to do reports no time left, so a full capture with no fast-forwarding behaves like before. When only a few frames are drawn, the estimate may stay unknown for a while and the bar shows counts. `finishProgress` sets each total to its done count, because the show can end before the planned frames. Then nothing is left to wait for and the bar closes full. The time-left text still prints only when it is positive. The first frame's time includes whatever ran between `startProgress` and the first step, which slightly inflates that kind's first average.

Other code has to change with this. The header declarations need the new signatures. `stepSession` passes whether the frame was drawn. The caller of `startProgress` has to know, before the run, how many frames will be fast-forwarded and how many drawn. That probably comes from the dry run's end frame and a count of wanted frames, with zero drawn when the output kind is none. Every caller of `finishProgress` drops its argument.

A test should pin down the per-kind remainder: zero when done reaches total, unknown below three frames with some left, and proportional otherwise. It should check that drawn and skipped frames land in the right counters. It should also confirm that an early finish ends with a full bar and no time-left text. The fast-forward text should appear only when that total is nonzero.